Converting a large NC program to a file first reads the whole program into memory and converts it in one go, which costs memory and time on programs of many megabytes. Such programs should be converted a few megabytes at a time when the result goes to a file. The file must hold exactly the bytes that standard output gets for the same program. That holds even when the encoding only shows itself late, when the file has a byte-order mark, or when a single line is very long. Refusals must still report the line number counted over the whole program and leave nothing on disk.

Today ConvertOne reads the whole input with ReadWholeFile and picks the program's encoding from all of its bytes. It then converts the text through the dictionary cache's entry and writes the result. A file of many megabytes is held whole, then held again as its result. I am adding a path for plain input files of at least kCompileFromBytes whose result goes to a file rather than to standard output. It reads the program in parts that end right after an LF and converts each part through a ConversionStream over the compiled dictionary. The entry therefore needs a Compiled() accessor, and the encoding helpers move out so both paths share them.

Choosing the encoding is the risky part. The whole-text path sees every byte before it guesses; a part-wise reader does not. I read as UTF-8 unless told otherwise, and when a later part turns out not to be UTF-8, I rewind and go again as Shift-JIS. The result is still whatever detection over the whole text would give. I do not trust the first part alone. A program can be plain ASCII for megabytes and carry a single Shift-JIS comment on its last line. A single line longer than a part has to grow the buffer rather than be cut mid-line.

I do not check the file result against the reference converter. I check it against the same program sent to standard output, which still takes the whole-text path because the new branch requires a destination other than kStandardStream. That compares the two real paths byte for byte, whatever the conversion itself does. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes.

The program I build is numbered lines of G00, M3 and a kanji comment, grown until it passes 9 << 19 bytes. That is over one 4 MiB part, and probably over the size that routes a file down the new path; I still need to check that against kCompileFromBytes. The test cases are: UTF-8 ending without a newline, Shift-JIS appearing only on the last line, a byte-order mark with a stray 0xFF at the end, a 4 MiB line of G's followed by ordinary lines, and Shift-JIS input with UTF-8 output both asked for explicitly. Each must exit 0 on both runs and give identical bytes.

Refusal also has to hold across parts. M9 maps to a word with ü, which Shift-JIS cannot hold. I put it on the last line and ask for Shift-JIS output. The run must exit 3 and name U+00FC on a line number counted over the whole program, so I count LFs with std::count and need the algorithm header. No NEW.txt may exist, and no dot-named file may be left in the folder; a temporary file probably gets such a name while it is being written.